On POSIX, the only way extracted files get their permissions from the archive is a path-based routine that looks the file up with lstat, refuses links, and calls chmod, even when the mode is already right. The output streams now need to apply the same permission rules through the handle of the file they just created, rather than by path afterwards. So the rules have to be callable without a path, give exactly the same result as today, and skip chmod when nothing changes.

Right now setAttributes does everything in one place. It lstats the path, fails on a link, and then works out the mode and calls chmod. When kHasPosixMode is set, it takes the stored mode from the upper 16 bits. It leaves a stored link's mode alone and otherwise applies stored & 0777 without the forbidden bits. With only kReadOnly set, it masks the current mode with 0555, but never on a folder. The stream's SetAttributes wants to reach the same answer through fchmod on its own handle, and it knows the mode it created the file with. If I copied the rules there, the two copies would drift apart.

My plan is to pull the decision into fileModeFor(attributes, current, forbiddenModeBits), which returns permission bits for a file and has no side effects. setAttributes keeps the lstat, the link refusal and the folder rule: a folder without kHasPosixMode is left alone, as before. It then passes st_mode & 07777 as current and calls chmod only when the wanted mode differs. Returning current for a stored link matches the old behaviour of doing nothing. In the header, fileModeFor is declared as files only, since the folder exception lives in the caller. The stream passes 0644 without the forbidden bits as current, which probably matches what umask gave at open.

Tests should pin down several cases. Setuid and sticky bits are stripped from a stored mode. Group and other write bits are dropped. A stored S_IFLNK mode returns current unchanged. kReadOnly alone gives current & 0555. No flags returns current. A folder with only kReadOnly keeps its mode. When the mode already matches, the call succeeds without chmod.